The catalog holds each volume's record in the header of the volume's file. It has no way to write a changed record back to that file, for example after a rename, without rewriting the whole file by hand. Without this, edits to a volume made in the catalog would not persist. It needs a way to change just the header of an existing volume file and keep the file intact if anything fails.

The header module can read a volume file into memory, and the new catalog code reads only the header of each candidate file to build its descriptors. Nothing writes an edited header back. Catalog operations like renaming a volume will probably need to update the stored record. I'm declaring a helper that takes a path and a callback which edits the header bytes in place. The whole file is then written back through a new file renamed into place. That way a crash or failed write leaves the old file as it was, which patching the file in place would not guarantee.

The helper reads the entire file into a ByteBuffer, so it refuses files shorter than vf::kHeaderSize and files larger than ByteBuffer::kMaxSize. It returns false on any open, read or write failure. Tests should check that the edit lands in the header, that the rest of the file's bytes are unchanged, and that a too-short file returns false and is left untouched.